When a save file cannot be opened for writing, the save always fails with a generic "cannot write" error. A read-only file and a file the user has no right to write should be reported as such, so the user knows what to fix.

Today patchSaveFile opens the file read-write through fileAccess(). On nullptr it returns FileError::CannotWrite no matter what the system said. The open call only reports success or failure, so the reason is lost by the time the save code sees it. I want the file access to remember why its last failed open failed. On Posix that comes from errno plus the file's mode. On Win32 it comes from GetLastError plus the read-only attribute. patchSaveFile then turns ReadOnly and AccessDenied into matching FileError values, and anything else still falls back to CannotWrite.

The FileAccess interface needs a default that answers Other, so test wrappers that inject faults keep working unchanged. reasonText needs Korean messages for the two new errors. Tests should cover the errno and mode mapping, including EROFS, files with no write bits, and mode 0. They should also do a real save on a file with its write bits cleared, skipped under root, and expect ReadOnly.